Installing a package that the registry does not have gives a confusing error today. curl saves the registry's 404 page as if it were the archive, and the user sees "Failed to extract package: …". A 500 from the registry is reported the same misleading way. What is wanted is an error that says what the registry answered. A 404 should read "Package 'name' not found at <address>". Any other HTTP error status should give the address and the status. A registry address that contains brackets or braces should also be used literally, not as a pattern.

Right now `download` runs curl with `-sSL` plus the timeout and size limits, and only the exit code tells success from failure. Without `--fail`, curl treats an HTTP error page as a normal body. It writes the page to the archive path and exits 0, and the unpacking step then fails on HTML. That is why the end-to-end `MissingPackages` test can only check that the error starts with "Failed to extract package: ". The user never learns that the package simply does not exist. curl also reads brackets and braces in a URL as its own globbing syntax, so a registry URL like ".../x[1]{a,b}" is expanded instead of fetched as written.

My plan is to give curl `--globoff` and `--fail`, and to add `--write-out` with "%{http_code}" so the status code comes out on stdout. With `--fail`, an HTTP error status makes curl exit 22. When that happens, and the process was not signalled and did not time out, I parse the printed status strictly. It must be a whole number between 100 and 999 once the surrounding white space is trimmed. A 404 becomes "Package 'name' not found at address", and any other status becomes "Download failed: address answered with HTTP status N". An answer from the registry should not lead to a PowerShell attempt, because that would only fetch the same page. So I return right away, and `download` now needs the package name. I could match the "(22) … returned error: 503" text that curl writes to stderr, but that wording is curl's and could change. `--write-out` is meant for this. If the printed output cannot be parsed, the existing path stays: curl's own reason is reported, so a fake curl that prints only a message on stderr still gets its message passed through.

I probably need to look at the PowerShell fallback as well. The fallback tests now expect it to enter the work folder and write 'package.tar.gz' by its short name instead of the full archive path, which suggests long or odd paths were also a problem there. The other end-to-end test for folders deeper than the longest path fits with that.

There are some edge cases. An HTML page that comes back with status 200 still has to fail at extraction, since `--fail` does not cover it. A 500 with a body has to report the status and not the body. The bracket and brace URL has to reach the loopback registry as exactly one request.

In the end-to-end tests, `MissingPackages` now checks the exact 404 message. The failed-install table gets a status field so that it can publish a 500 case, and its 404 row changes to the new wording. A new test installs from a registry path that contains "[1]{a,b}" and checks that it succeeds with a single request. Each failed install must still leave nothing behind, and a retry must succeed.